The in-game menu is getting a Controls tab, right after General. On it players choose whose button icons are shown, pick the game's language (which only takes effect after a restart), and rebind controller and keyboard buttons. The existing menu tests don't cover any of this. The first-opening test also assumes the tab to the right of General is Video. Please update the menu page tests so they cover the new tab: the language restart prompt and its "Not now" path, rebinding a button that is already in use (it should swap and be saved), and resetting the controller bindings.

The test helpers read the menu's per-frame row dump from stderr. `frame()` turns it into a map keyed by row label, and `click()` presses and releases at the middle of a row's rectangle. Two things in the Controls page break these helpers. First, the controller list and the keyboard list both contain rows with the same labels, such as "A", so the second row silently overwrites the first in the map. Second, the page is long enough that rows like "Reset Controller to Defaults" sit below the window, where a click in the middle of the rectangle would miss.

For duplicates, I'll store a label already seen in this frame under "<label>#2". That is enough for the two lists, though a third repeat would still overwrite the "#2" entry. For scrolling, I'm adding `in_view`. It moves the mouse to the window centre and sends wheel steps, up when the row's top is above 100 and down when its bottom is past 640. It re-reads the row after each frame, stops after 60 tries, and fails the expectation if the row never fits. `click` calls it first, which is why it now takes the row by value. This matters beyond the long page: pages keep their scroll from earlier tests in the same process, so no test can assume it starts at the top.

The first-opening test has the same problem with process-wide state. "Reopening shows the tab shown last" means menu state outlives each test, so a TEST_F only sees a true first opening if it happens to run first. I'm moving it into a child process instead. A static initializer checks `test_child_mode()` for "first_opening" and exits with the child's result. The parent runs it with `run_test_child` and QUINTREL_MENU_DUMP=1, which probably turns on the dump in the child. Inside the child, checks use CHILD_CHECK rather than EXPECT. One E press from General now lands on Controls, so the test looks for "Button Icons". It still checks that pressing Q left of General wraps round to Quit.

The fixture needs more setup. Rebinding goes through a capture that sits behind the menu's event filter, so `menu_ui_install()` has to run. Both binding sets are cleared with `input_bindings_reset(false)` and `input_bindings_reset(true)`, so a swap from one test can't leak into the next.

The language test opens tab 8, the number Controls has in `kTabs`. It pins these steps:
- the row starts at "Auto (English)";
- one click moves `g_settings.language` to 1 and writes "language = ja";
- the first Escape dismisses the restart question but leaves the menu open;
- the second Escape closes the menu;
- the notice then reads "Applies after restart: Language".

The binding test pins these steps:
- "A" shows "A" in the controller list and "K" in the keyboard list;
- the stick directions appear only once, in the keyboard list;
- Reset starts disabled;
- clicking "A" shows the prompt "Press a Button...  5";
- a gamepad button 3 press is consumed by `menu_handle_sdl_event`;
- after that press, A and X swap (both marked with "*"), the swap message row appears, Reset becomes enabled, and "bind_pad_a = north" is saved;
- clicking Reset, which relies on the new scrolling, restores "A" and shows the reset message.